The crawl only advances when the view's periodic timer fires, so every step waits for the next tick even when the page has already finished loading or a reply has arrived. Crawls should proceed as soon as there is work to do, making runs faster.

Today CURLCrawlView::OnTimerTick calls OnTick on the machine directly, and the runner itself never drives it. A finished page load, a page-info reply, or a navigation decision therefore sits idle until the view's timer comes around again. The engine test also drives OnTick from its own QTimer, at 100 ms. The machine knows its own deadlines (settle, discovery, script and entry limits, response limit), so the cleanest fix is to let it report how long until a tick has something to do. The runner then holds a single-shot timer and re-arms it after every tick and after the before-browse and page-info hooks. I prefer this over shortening the view's timer, which would spin even when nothing is pending.

The runner gets Tick and Reschedule, plus a QTimer member. Loading finished on the page should fire it at zero delay. Reschedule must not arm anything when the machine is inactive or paused. The view and the test then call runner->Tick rather than the machine. Because the runner now wakes itself, the test timer can slow to 500 ms. A test should still reach kCrawlFinished in the generated-site crawl.